Visuals never come up in the GUI application. At startup the "initialize visuals..." step always logs "failed". Both loading a visual by path and stepping to the next or previous visual return a no-service error. Visuals should start when the app launches, report success or failure honestly, respond to load and step requests, and shut down cleanly when the app exits.

Right now GuiStartup logs "initialize visuals..." and then logs "failed" unconditionally, with a comment saying the visual host and its control objects come with the visuals module. LoadVisual and StepVisual both return kErrNoService. The visuals module now exists, so I'm giving GuiApplication an AppVisuals member. In GuiStartup I call its Start with the preferences from brintPrefs_, the folder_, and guiMain_->Script(). I log "succeeded" or "failed" depending on the result. LoadVisual and StepVisual just forward to the member. The header also exposes VisualControlObject() so other GUI code can reach the control object. It is null when the visuals didn't start. I'm keeping the member by value rather than behind a pointer, because its accessors have to behave sensibly even when Start failed. That means Stop, LoadVisual and StepVisual probably need to tolerate the never-started case. That still needs a look.

Teardown ordering is the delicate part. The visual windows leave their groups while the interface windows close, and the control object stores those groups as they go. So Stop has to come after windows_->VelkoraAppDeinit(). It also has to come before bridge_->StopCore(), while the core and this module are still loaded. A test should check three things: startup logs success when visuals start, LoadVisual and StepVisual no longer return kErrNoService, and teardown runs without touching freed windows.